After exporting clips, the process keeps tens of megabytes of freed memory that trimming after each encoding does not hand back to the system. Most of it stays from the first clip on. Encoding should leave no memory of its own behind, so that a long session does not grow.

After each encoding the recorder trims the heap through the ReleaseFreed helper. But the pictures and encoder buffers are freed on pool and encoder threads, and glibc gives each of those threads an arena of its own. What a thread frees sits at the top of that arena, and glibc does not trim it the way it trims the main heap. So the memory stays resident: five clips leave 41.6 MB more with an arena per encoder thread, and 28 MB with one, all of it taken by the first clip.

I could try trimming from each worker thread, or free the buffers on the main thread, but the threads are not all ours. It is simpler to cap the process at one arena at the very start of main, before Run starts any threads. Then every free goes back to the one heap that ReleaseFreed trims whole. The cost is some lock contention. That should be small, because the app's threads allocate little once it runs, and small blocks come from per-thread caches without a lock. The call has to come before any thread allocates. I still need to check that LimitArenas (probably mallopt with M_ARENA_MAX) does nothing on other platforms. A benchmark over several clips should show resident size going back near the level it had before encoding.